When the system time zone changes while the tracker is running, for example when /etc/localtime is replaced with a new zone file, play time keeps being split into days by the old zone. The C library keeps the zone it has already loaded. A TZ that names a zone file by path behaves the same way when that file is rewritten under an unchanged TZ. Until a restart, "today" begins at the wrong midnight. The tracker should pick up such a change on its next tick, and checking for one must stay cheap because it runs every tick.

Today the Linux zone is a stateless object. On every `utcOffsetAt` it calls `tzset()` and then `localtime_r`, and returns `tm_gmtoff`. The code's comment claims this makes a changed TZ count, and it does. But glibc's `tzset` only compares TZ's text with the text it saw last (and, with TZ unset, looks at /etc/localtime). If TZ stays the same and names a file by path, such as ":/some/localtime", and that file is rewritten or renamed over, the zone never reloads. The tracker then computes the local midnight with a stale offset.

Doing this by stat-ing the zone file on every conversion would be wasteful, because conversions can be frequent. I would rather add a `noticeChange()` hook to `LocalZone`, with an empty default for platforms that read the zone afresh, and have `TrackerLoop::tick()` call it once per tick. The zone object remembers a snapshot of the setting: TZ's text plus the zone file's device, inode and mtime in nanoseconds. `stat` follows symlinks, so repointing /etc/localtime changes the identity. A rename over the file gives a new inode, and an in-place rewrite bumps the mtime. If nothing differs, the check costs one `getenv` and one `stat`.

Finding the file needs care. With TZ unset it is the system zone file. With TZ equal to ":/path" or "/path" it is that path. For a database name such as "Europe/Paris" I return nothing, because that zone changes only with the zone database and a restart covers it. When no file is found, or `stat` fails, the identity fields stay zero, so a file that disappears or reappears still counts as a change.

Forcing a reload is the awkward part. If TZ is set and unchanged but its file changed, plain `tzset()` does nothing. So I briefly set TZ to "UTC0", call `tzset`, restore the old text and call `tzset` again. This makes the library see a different string and re-read the file. When TZ itself changed, or TZ is unset, one `tzset` is enough. Because this mutates the environment and the library's global zone state, I guard both `noticeChange` and `utcOffsetAt` with a mutex. That way a concurrent conversion does not run in the UTC0 window. Both methods are const, so the mutex and the snapshot are mutable.

To make this testable I expose a factory, `makeTzLocalZone(systemZoneFile)`, in a Linux-only header. `systemLocalZone()` becomes a static built from "/etc/localtime". The header comment on `systemLocalZone` needs updating: a TZ change takes effect at once, and a zone-file change takes effect at the next `noticeChange`.

The test should copy Tokyo's zone file into a temp folder and point TZ at it with the ":" prefix. The system zone path it passes should be unused. It checks the offset is +9h, then renames a New York file over it the way real tools replace files. It calls `noticeChange` and expects −5h. A second `noticeChange` with nothing changed must still give −5h.